Every page fetch without its own file name, and the usage report's answer, is written to one fixed file, "1.txt", in the temp folder. Two runs at the same time then overwrite each other's page. Each run should get its own fresh file, and a clear error should be raised when that file cannot be made.

Today TempPageFile just returns TempDir() + "1.txt". Every caller shares that one path, and so does every concurrent run of the program. One run's page can be replaced under another's reader. A name that was already lying there is also reused as-is. So I want a new, uniquely named file that is created exclusively at the moment it is asked for. I'll use CreateUniqueFile with a "page-" prefix and a ".txt" suffix. The function is renamed NewTempPageFile, which makes it plain that each call yields a fresh file that the caller deletes.

When the create fails, I capture errno right away, before building the message. I throw EStreamError carrying that error code, with the folder and SysErrorMessage in the text. That way callers see why, instead of a later write failing vaguely. Every caller of TempPageFile has to switch over, delete the file it got, and handle the exception; that still needs a look. Tests should pin down three things: two calls give distinct existing empty files inside TempDir(), the names match the pattern, and an unwritable folder raises EStreamError naming the folder.